The parameter listing and the printout only need a project's groups, items and the state that goes with them. Today they have to take the whole document class, which pulls in the application layer: prompts, windows, file choosers and app state. That ties the reports code to the app. I want the parameter data to live on its own in the params layer, so that reports, and probably tests, can work from parameter data alone. At the same time, includes should use layer-qualified paths. Behaviour must stay the same.

Right now CQ770Doc owns the groups_ vector and the item lookup, which returns nullptr for a negative group or position or one past the end. It also holds the modified marks, which are the items' own modified flags and are limited to positions below kMarksPerGroup (100). It keeps valuesFromFile_, driveVersion_ and the framework's modified_ flag, and adoptReadValues, which copies readValue into editValue for every spec isGroupRead accepts and then clears valuesFromFile_. None of this needs the Prompter, DocumentHost or FileChooser. Even so, ParamTableModel and ParamPrinter take a const CQ770Doc& and include app/CQ770Doc.h just for its parameter data.

I'll move that block into a ProjectParams class under params/ and have CQ770Doc derive from it publicly. Callers that use doc.groups(), item() or setModified() keep compiling unchanged. I prefer this to a member with forwarding functions, which would mean a lot of boilerplate. The constructor still writes valuesFromFile_ = true, so that member has to be reachable from the derived class, either protected or through setValuesFromFile. kMarksPerGroup moves out with the mark logic. ParamTableModel and ParamPrinter switch to const ProjectParams& in both headers and sources. Every include becomes a layer path: app/, core/ for Prompter and ResourceLibrary, link/ for AppState, params/ and reports/. The build file probably needs the new source listed, and that still needs a look.

Tests should check that item() rejects out-of-range indices. A mark at position 100 or above must read false and ignore set calls. adoptReadValues must skip the entries isGroupRead excludes and leave valuesFromFile() false afterwards. A ParamTableModel should build from a bare ProjectParams.